The DXF import code relies on M_PI, which is not standard C++. Some compilers and standard libraries do not define it unless a special macro is set, so the build can break there. Angle conversions are also written out separately in several places. The import should build portably with one shared degrees-to-radians conversion.

The hatch definition reader has its own local helper, to_radians, which multiplies by M_PI over 180. It uses it for arc and ellipse edge angles, and it adds 2 * M_PI for a full-turn edge when end - start >= 360. The hatch pattern code, the elliptic arc sampler (kStep and the sweep clamping) and the geometry helpers degrees and radians all use M_PI as well. M_PI is a POSIX extension, not standard C++. Some toolchains hide it unless _USE_MATH_DEFINES is defined before cmath. The fix is std::numbers::pi from the numbers header (C++20), which needs nothing extra.

I drop the local to_radians and call the shared radians from dxf_geometry.h. Keeping a second copy would just repeat the conversion, and the pattern-line angle code gets the same treatment. The arithmetic stays the same, so the ellipse parameter mapping and the full-turn case should produce unchanged values. A test should check that a hatch arc of 0 to 360 degrees still closes with t1 = t0 + 2π, and that radians(180) equals π. I still need to check that the project builds as C++20 and that nothing else uses M_PI.